The sample-conversion helpers, such as the gray weighting and the 8-bit and 16-bit narrowing, are now called as unqualified free functions. They sit in one flat space where they can collide or be hard to trace. Calls should name their home explicitly and keep the same behaviour.

In this file, Store narrows a 16-bit host sample to eight bits with EightFromHost16, and FillChartRow folds RGB chart colours to gray with GrayOf. Both are called unqualified. The conversion helpers are probably moving into a samples namespace, so these bare calls would stop resolving. One option is to add a using-declaration near the top, which would keep the call sites short. I prefer to qualify each call as samples::EightFromHost16 and samples::GrayOf. That makes it clear the helpers are shared, and it keeps the file-local Store from looking like part of the same family.

The arithmetic stays untouched. The 16-bit memcpy branch and the plane loop are the same as before, so every pixel should come out identical. The other callers need the same qualification: Present with its two Store overloads, and the header comment that names GrayOf. I still need to check for any remaining unqualified uses elsewhere. A test should fill a chart row in gray and in RGB at depths 8 and 16 and compare the bytes against values produced before the move.